The fast render engine builds its note index from the song alone, so the bends it computes assume every key sounds at exact whole cents. Retuned notes therefore come out off-target when the SoundFont tunes keys differently. Rendering should account for the pitches the loaded SoundFont actually gives each key.

Today FastEngine::MixAll calls IndexSong(song) and only then checks task.font, reporting kMdtkInternal if either the index or the font is missing. The index it gets leaves the pitch member empty, so RetuningOf works with a null SoundFontPitch and plainBend false: every key is treated as its own whole cents, whatever the font says. The file engine has the same problem and gets the same fix. I'll call IndexSongForFont from conversion/song_pitch.h and pass it the song, the font and the reporter. I'm relying on it to fill pitch and plainBend from the font. I won't read the font's pitch inside this engine, because the shared helper keeps both engines in step.

The order of checks has to change, since the font must be dereferenced. With no font I get a null index. A null result from the helper, whether there is no note track or the call fails, still ends in kMdtkInternal, so there is now a single failure path. The helper also takes the reporter, so it probably reports problems of its own. I still need to check whether that can produce two messages in a row. A test should render with a SoundFont whose key tuning is off whole cents and check that the bends land on the target pitch. It should also confirm that a missing font still reports the internal error.